The documented-rules check for case files assumes every case has two sides. Now that a case can have a single side, the check should accept one or two sides and refuse any other count. It should also refuse a lone side whose outlet is on balance, since balance needs a second side. Each per-side rule should be checked only for the sides the case actually has.

Today check_documented tests the balance rule by looking at both c.sides[0] and c.sides[1] and comparing their outlet kinds. Its loop then runs over the whole c.sides array. With one-sided cases possible, the second slot is probably left at its default. A rule that reads both slots would then judge data the case never declared. The per-side checks would fail on that slot's pressures or inlet kind, or would pass only by accident. I will bound everything by c.side_count.

First I require side_count to be 1 or 2. Then the balance rule splits by count. With two sides, at most one may be on balance. With one side, that side may not be on balance at all, because balance has nothing to balance against. The loop becomes indexed up to side_count rather than range-based over the array. Tests should cover these cases:
a one-sided case that passes,
a one-sided case on balance that is rejected,
a side_count of 0 or 3 that is rejected,
a two-sided case on double balance that is still rejected.
The reader's own checks probably need the same review.